When a device search cycle ends, the dialog says nothing about its outcome. If devices answered, there is no count. If none answered, the user is left with a blank list and no idea what to check. After a cycle, the dialog should say how many devices were found. When none were found, it should explain, in the user's language, what to check: the device is on and on this network, and the firewall admits the UDP ports replies actually arrive on.

Today the end of a cycle happens in OnTimer. It stops searchTimer_, sets countdown to 1 and calls SetUiState(kUiSearchEnded), and after that nothing reports what the cycle produced. I'll add ShowCycleResult and call it right after the state change. If deviceList has rows, it puts a localized count into waitText and shows it. If the list is empty, it puts a grey, wrapped, centred note over the list's viewport that follows resizes. I'll raise searchWarning_ above that note so the amber line is still visible. OnRefresh has to hide the note before a new cycle starts.

The hint must name the ports that replies really come in on, not fixed numbers. Per-address workers move to another port when theirs is taken, so I'll add SearchDeviceManager::ReplyPorts: ports of workers whose socket opened, each listed once, in worker order. The dialog will reach it through a virtual ReplyPorts, just as SearchesOff is reached, so tests can supply ports. I also need DevicesFoundText and NoDeviceHint for every language code. The tests should pin the singular/plural count text, the exact English hint with the ports joined by ", ", that Refresh hides the hint, and the updated button-state strings in the existing tests.